RSA private-key operations spend almost all their time in the two CRT half-exponentiations, one mod p and one mod q, and today these run one after the other. On processors with AVX-512 IFMA, the two halves could run together on the vector units and finish sooner. The wanted result is that both the main CRT power and the blinding setup get this speedup wherever the hardware allows it. Results must not change. Machines without the feature must behave exactly as they do now.

Right now crt_power computes m1 with bi_modexp_ct_mont mod p, which leaves it in Montgomery form for crt_combine. It then computes m2 with bi_modexp_ct mod q, in plain form. blinding_setup does the same pair of calls for r^(p-2) and r^(q-2). A new paired kernel, bi_modexp2_ct, computes both powers at once. It gives plain results for both, or it returns -1 with errno ENOTSUP when IFMA is missing or a modulus is out of its range. I want one helper that both call sites share, so the fallback logic lives in one place.

The helper first tries the paired call. On success the p half comes back plain, but crt_combine and the blinding code expect it in Montgomery form mod p. So I convert it with bi_mont_enter against ctx_p instead of teaching the kernel a second output mode. If the paired call fails with any errno other than ENOTSUP, that is a real error and I return -1. I should not quietly retry on the slow path, because that could hide an allocation failure. On ENOTSUP I run exactly the two calls used today, which keeps behaviour unchanged on other hardware. The errno check matters, so the kernel must set errno on every failure path. That needs a look.

The zero checks in blinding_setup still have to work after the Montgomery entry. This holds because mapping zero into Montgomery form gives zero. The kernel's own tests already compare it with OpenSSL and check for ENOTSUP when it is disabled. Beyond those, I want RSA decrypt and sign round-trips run both with bi_allow_mulx on and off, so each path is covered and the outputs match.